The main tray form's header is out of step with the rest of the project's layout and naming. It includes the chat and options windows under older header names. It refers to the chat window class without its namespace. The settings member has a name unlike its type's. The default listen address and port are written out as bare literals, which can drift from the session protocol's own values. Bring the header in line so the form builds against the reorganized headers and uses one shared place for protocol defaults.

Today the header includes "chat/frmChat.h" and "config/OptionsDialog.h". It declares frmChat as a QPointer to an unqualified TfrmChat, and chatWindowClosing takes that unqualified type. It holds the settings in a member called SettingsStore of type config::SettingsOwner. ListenEndpoint defaults Addr to "0.0.0.0" and Port to "2200" as string literals.

The chat window now lives in namespace chat and its header is FrmChat.h. The options dialog, config::TfrmConfiguracao, has a header named for that class, FrmConfiguracao.h. So I switch both includes and qualify the chat type as chat::TfrmChat in the member and the private method. For the endpoint, I could keep the literals, but the listen protocol also needs a shared value, since the .cpp moves SetProto("tcp") to session::kSessionProto. It is cleaner for the address and port to come from the same protocol header. So I include session/Protocol.h and build the defaults from session::kListenAddr and session::kSessionPort. I wrap them in std::string because they are probably string_view constants. The defaults must stay equal to the old literals, which I need to confirm in that header.

I rename SettingsStore to SettingsOwner, matching its type. That means updating the Settings() accessor, every use in the .cpp, and tests or demos that reach ana.SettingsStore. Shadowing the type name is allowed for a member as long as nothing later in the class names the type unqualified. A test should pin down that a default ListenEndpoint still listens on the usual port. The two-copy session tests should still build and exchange lines over loopback endpoints.